The receiver scanner view still uses the old naming: Xo- and Vokra-prefixed types and helpers such as XoLogger, XoIntProvider, VokraProviders, VokraChannelNotifier, MonitorNotifier and VokraHelper. Its includes are in no sort order, and it sits in the global namespace. The rest of the views are moving to the plain names and into the airdeck namespace, and their include lists are being sorted. This file should follow, so the code base reads one way, links against the renamed state and uikit types, and does not put names into the global scope. Behaviour must stay exactly as it is.

This file still speaks the old vocabulary. The logger is an XoLogger that comes from XoLog::getLogger. Scans start and stop through VokraProviders. Channel state is a VokraChannelNotifier, observed integers are XoIntProvider, and monitor selection is MonitorNotifier. Addresses turn into text through VokraHelper::toStringAddress. Theme, styling, snack bars, SVG painting and countdown buttons all carry an Xo prefix. Everything sits at global scope apart from an anonymous namespace for the logger and the coroutine helpers. The other views being converted, the spectrum screen and the RF monitor screen, now live inside airdeck and use Logger, Log, KitStyle and ReceiverTexts::addressText. If this file keeps the old names it will probably stop compiling once those types are renamed.

My approach is a mechanical rename with no change in behaviour. Each old name maps one to one:
- VokraProviders becomes StateRegistry. chInfoListProvider becomes scanRows, and its signal type is ObservableScanRows. scanProgressProvider becomes scanProgress, with ObservableScanStatus. getSpectrumProvider and getRfMonitorProvider become spectrumHolder and rfMonitorHolder.
- XoIntProvider becomes ObservableInt, VokraChannelNotifier becomes ChannelState, and MonitorNotifier becomes MonitorSelection.
- The uikit types lose their prefix, and XoIcons becomes the icons namespace.
- VokraHelper::toStringAddress becomes ReceiverTexts::addressText.

I will also rename a few of the view's own members while I am here. _buildTable and _buildBottomBar become _createTable and _createBottomBar, and notifySelectProvider becomes chooseRow, since the view no longer talks about providers. chooseRow's log line changes to match its new name. The connect calls name member-function pointers on the new types, so each signal's owning class has to match the renamed type exactly, or the connection will not compile.

I could leave aliases in place and keep the old names. That would leave two vocabularies alive, though, and the point is one consistent surface, so I am not taking that route.

The header for this view has to change in step. It declares _createTable, _createBottomBar, chooseRow, and checkButton, which returns CountdownButton. It also has to open namespace airdeck around the class. The tests and the gallery call the public notifySelectProvider, so they need a look to move to chooseRow. The gallery already includes the scanner view, so it probably does.

I am wrapping the whole file in namespace airdeck, with the anonymous namespace inside it. That keeps log(), startScanThen and checkLocationWhileBusy file-local while they still reach the airdeck types unqualified. VokraWirelessSystem, VokraError and VokraScanStatus keep their names, so whichever namespace they live in still has to resolve from inside airdeck. That needs checking. The include block becomes alphabetical, with the same set of headers.

Clang-format rewraps a few lines now that the names are shorter: the stop and scan button construction, the scan-running condition in _rebuild, and the signature of checkLocationWhileBusy. That is only formatting. The other edge cases stay as they are:
- the 100 ms deferred clear of selectedAddress, which only happens if a scan is still running;
- the snack-bar durations of 10000 and 6000 ms, depending on whether the reason was a denied permission;
- the analysing guard that puts the previous row back;
- the error code 1 message for a removed port.

The tests should confirm that nothing changed. A scan still drives the progress ring and the stop button. The end of a scan chooses row 0. The check buttons are disabled while busyAddress is not zero. Changing selection during a running spectrum or RF monitor session keeps the old row and shows the warning. The multi-select checkbox sync still follows MonitorSelection::changed.